On Linux, the autostart entry is read with a plain stream. Two things go wrong. If something other than a regular file sits at the entry's path, such as a FIFO, the read can block, and a device may act on being opened. Also, any failure to open the entry counts as "not enabled", so a permission problem is hidden. When a read does fail, the only message is a generic I/O error. The check should report a missing entry as off, report other failures with their real cause, and never hang. The autostart mode, apply and repair calls are also copied into both the Linux and Windows code and should live in one place.

Today `primary_enabled` opens `autostart_entry_path(places_)` with `std::ifstream`. If the open fails, it returns false without asking why. It then reads through `rdbuf` and turns a bad stream into a made-up `EIO` message. `primary_switched_off` does the same read and answers false on any failure. A stream open gives no way to refuse a FIFO or a device before opening it. It also cannot tell "not there" from "not allowed". The project already has `read_whole_file` in the platform files code. It stats the path, refuses anything that is not a regular file, opens with `O_NONBLOCK`, checks again with `fstat`, and sets `missing` only for `ENOENT` or `ENOTDIR`. The xdg user-dirs lookup and the log export are moving to it as well, so the autostart check should use it too instead of keeping a weaker copy.

With it, `primary_enabled` returns the entry's parsed state when `ok` is set, false when `missing` is set, and otherwise an error carrying the reader's own text. That text may be the errno message or a "not a regular file" message. `primary_switched_off` becomes `entry.ok && !autostart_entry_enabled(entry.text)`. That keeps its meaning: only an entry that really exists and says it is disabled counts as switched off. The `<sstream>` include goes, and `platform/files.h` and `<memory>` come in.

The second part is the wrappers. `autostart_mode`, `apply_autostart`, `repair_autostart` and the no-argument `startup_shortcut_path` are written out the same way in the Linux and Windows files. The only difference is which `AutostartWays` class they build. I'll have each platform offer a single factory that returns a `std::unique_ptr<AutostartWays>` for given places. The calls the header still declares can then be defined once in shared code over that factory, along with `autostart_mode_of`, `apply_autostart_with` and `repair_autostart_with`. I could have kept the per-platform wrappers and fixed only the read, but the duplication is what invites the two copies to drift apart. I still need to check where the shared definitions go and that both builds link them.

Tests should pin down the following. A missing entry gives `primary_enabled` false and not an error. A directory or FIFO at the entry path gives an error, not false, and does not block. In the same cases `primary_switched_off` stays false. A present entry that is disabled reads as switched off. The mode, apply and repair calls with temporary places should behave as before on both platforms.